The whole-game replay test plays each setup twice and expects identical logs and frame checksums, but the two plays can differ for a reason unrelated to the game. The game log shows the time of day, so if the clock has moved between the plays, the drawn frames differ. When the checksums do mismatch, the failure only prints two opaque numbers. Both plays should start from the same time, and a checksum failure should report the first frame where the plays diverged so it can be investigated.

PlayGame currently folds every pixel of every frame into one running FNV-style hash, frameSum, and the test compares only the final value between the first and second play. The game log shows the time of day, taken from the clock. Nothing resets that clock before each RunInside call, so the second play can start at a different time and render different text. That breaks the replay check even when the game logic is deterministic. I'll call plat::headless::SetTime(0) right before each of the two plays, so both begin from the same clock state.

For diagnosis, a single final hash can't say where the divergence started. I'll keep frameSum as is and also record it after every frame in a new vector, frameSums, in GameResult. Storing per-frame running sums rather than the frames themselves costs one 64-bit value per frame. Since each value is cumulative, the first index where the two vectors differ is the first frame drawn differently. The test still asserts equality of the final frameSum. I'll use the four-iterator std::mismatch to find that index and attach it to the failure message. That form handles vectors of different lengths, such as when one play ends earlier. If they don't differ, the message is never printed, so an index equal to the length does no harm.

I need to check that <algorithm> is included for std::mismatch. The log comparison stays as it is. The test should pin down that two plays with the same seed and the same starting time give equal final sums.